The ledger benchmark times last month's books, the holdings at a past date beside a raw read of the running sums, and a shift's figures at a desk. All of that sits inline in one long function that is already crowded. The books' reads are also being reworked so that card types are looked up through the card index. Because of that, the books benchmark should be able to grow on its own, for example by printing how the store plans those reads, without the ledger function getting longer. The timings it reports, under the same names, should stay exactly as they are.

Right now benchLedger builds the ledger to size n and then runs everything against it inline. After the takings report, it times reports::reconcile for last month as "report.books". It opens the file read-only with sqlite3, keys it, and times a raw SELECT of card, visits_after, cents_after and bonus from ledger where at is before lastMonth.from. It reports that raw read beside reports::holdingsAsOf as "report.holdings". Finally it times handover::currentShift as "handover.figures". The only reason this file includes shop/handover.h is that last call.

I'm moving this block into its own function, benchBooks(n, reps, path), in a new source file, and leaving a single call in its place. The new file will include handover.h, and this file no longer needs it. Moving the block out also gives me room to print the query plans of the books' reads before timing them, since the card-type lookup is moving into the reads themselves. I'd rather keep that printing out of benchLedger. I considered keeping the block where it is and only adding the plan printing. That would make an already long function longer, though, and splitting the books out keeps the ledger benchmark about the ledger.

benchBooks has to work out its own today and lastMonth with reports::periodOf, exactly as benchLedger does, so that the measured period doesn't change. The benchLedger code after the call still needs a look to check whether it still uses today and lastMonth. The function also has to be declared somewhere benchLedger can see it, probably the bench header, and the new file has to be added to the build. The report keys, labels and raw-read comparison should come out identical, so earlier baselines still match. A run of the bench should show the same three rows as before, with the plan lines printed ahead of them.